Without --jobs, dedb runs on one thread no matter how many CPUs the machine has. It should use the CPUs it can actually run on, never more than the ceiling --jobs already enforces, so ordinary runs benefit from multi-core machines without users having to pass a flag.

Right now main picks `line.jobs` if the user gave --jobs, and otherwise falls back to 1. The comment there says sharing a pass among threads did not pay for its extra steps. I want the default to be the number of CPUs the process may use instead, through a small helper in its own driver header. That count has to be capped by the same bound the parser applies to --jobs. Today that bound, kMostJobs at 4096, is a file-local constexpr in the parser, so main can't see it. I'm moving it into CommandLine as a public static constexpr. The parser then refers to `CommandLine::kMostJobs`, which keeps one source for the limit instead of a duplicated magic number.

The helper takes the cap as an argument. It should never return 0, and probably returns 1 when the count can't be determined. An explicit --jobs still wins and is checked by parseCount as before. Tests should pin down three things: --jobs 4096 is accepted and 4097 is rejected, the default comes out between 1 and the cap, and an explicit value overrides it.